The source files do not follow the project's formatting style. Include blocks are not sorted, and builder chains and long argument lists are wrapped by hand, one way in some files and another way in others. The code should be brought to the formatter's output so that diffs touching these files stay small and reviews stay about content.

In this file the Qt headers list QTimer before QStringDecoder. The project headers put "platform/menubar.h" ahead of the "app/..." headers. The update window's first row, the StaticText1 "The following update is available" row, breaks its arguments across two lines even though they fit on one line within the line width the formatter uses. The other files have the same kind of drift. Mixed manual wrapping and ordering is probably what a formatter pass, probably clang-format, rewrites everywhere. It is better to apply it across the tree in one go than to fix files one at a time as they are touched.

The change only reorders and rewraps, so behaviour must stay identical. Moving menubar.h after numbertext.h could matter only if some header depended on include order. The build will show that. No new test is needed. The existing window tests, such as the ones that check control captions and geometry, should still pass unchanged.